The probe API's JSON for a sweep gives the points and their joint fit, but not the points as CSV. The page has to rebuild the CSV itself, or it has no download. The JSON should carry the same CSV text that the command-line writer produces.

Today the only way to get the probe CSV is write_probe_csv, which streams the header "frequency_mhz,permittivity,conductivity_ms_per_m" and one line per GroundPoint into a std::ostream. The C API behind the page probably should not need streams just to put that text into its JSON. So I'll move the formatting into a function that builds and returns a std::string, declare it in the header next to the writer, and keep write_probe_csv as a thin wrapper. That way both outputs share one formatter and cannot drift apart. The alternative, writing into an ostringstream inside the API, would keep streams in the API, which I want to avoid.

The embedded CSV has raw newlines, so the JSON encoder has to escape them. The sweep API test should pin down that a "csv" field appears among the points. It should check that the field starts with the exact header, that the newline is escaped as \u000a, and that the first value, 10, begins the first data row. The JSON emitter probably still needs a look to confirm it produces that \u000a form and not \n.